The aHold_F sales window cannot be opened today. Requests for it under either its form name or its class name resolve to nothing, unlike its sibling aPact_F. Users need it to open like the other sales windows, and it should be counted as a built window.

Right now registerSales() binds factories for the sales forms, for example TOutPrice_F and the pair of aPact_F and TaPact_F. aHold is not bound at all, so the registry has nothing to build when asked for it. I'm following the aPact pattern exactly. I include the aHold header and add two bindings. The "aHold_F" name constructs TaHold_F with the name passed in, and the "TaHold_F" name uses the default constructor. Keeping both keys matters, because callers may look forms up by either name. The difference in constructor arguments should probably be preserved so the instance name stays the same whichever key is used.

Alongside this, aHold_F has to join the builtWindows list elsewhere. Otherwise whatever checks that list for registered or built windows will disagree with the registry. A test should confirm that both "aHold_F" and "TaHold_F" resolve to a non-null TaHold_F. It should also confirm that every builtWindows entry, aHold_F included, is found in the registry. I still need to check that TaHold_F actually offers both a name-taking constructor and a default one.